When the game's window is resized from outside, for example by a window manager, the display the game opened is stretched to fill the new window, so its shape is distorted. Pointer positions are scaled the same stretched way. Reading pixels back from the display also returns drawable pixels as if they were display pixels, which is wrong once the window no longer matches the display size. The display should keep its size and shape and be shown as large as fits, centred between black bars. The pointer should map through the same rectangle in both directions, and read-back should still return display pixels.

Today `SetTarget` points the viewport at the whole drawable and sets a projection in display pixels, so any mismatch between display and drawable becomes a non-uniform stretch. `ApplyClip` scales clip rectangles by drawable over display, separately in x and y. `ClearAll` clears through `ApplyClip` with the full display rectangle. `ReadBack` clamps the requested rectangle to the drawable's size and copies drawable pixels one for one. On the backend side, `WindowScale` divides mouse motion by window over display per axis, and `WarpPointer` multiplies by it. All of these assume the display fills the window exactly.

I want one rectangle, `box_`, that says where the display sits inside the drawable. It comes from a `Letterbox` computation that the backend also uses for the pointer, so the picture and the input can't drift apart. `SetTarget` stores it and sets the viewport to it, flipping y because GL counts rows from the bottom. The projection stays in display pixels, so draw calls don't change at all. `ApplyClip` then scales by box over display and offsets by the box corner. An alternative would be rendering to an offscreen target at display size and blitting it scaled. That means much more machinery, and the existing viewport and scissor path already gives the mapping.

The bars need care. The back buffer's old content is not kept across swaps on every platform, so clearing the bars once after a resize is not enough. Before each swap, a new `FinishFrame` flushes and blackens whichever of the four strips around the box are non-empty. The backend's `Present` calls it where it called `Flush`. Each clear is a scissored `glClear` in drawable pixels. Because that leaves the scissor at something other than the current clip, `ClearToBlack` resets `applied_clip_` to an impossible rectangle so the next `ApplyClip` applies itself again. `ClearAll` now blackens the whole drawable, bars included, through the same helper.

`ReadBack` has to speak display pixels. I clamp to the display, not the drawable. When the box has exactly the display's size, it is only offset, so I read that region directly and copy rows. When the box is scaled, I read the whole box once and, for each display pixel, take the drawable pixel under its centre. The index is clamped to the box size minus one so rounding at the far edge can't run past it. A `ReadDrawable` helper does the bottom-up flip once for both paths, and alpha is forced to 255 afterwards as before. Everything outside the display stays opaque black from `OpaqueBlack`.

For input, `WindowScale` becomes a placement with a left and top offset plus scale factors. Mouse positions subtract the offset before dividing. Relative motion only divides. `WarpPointer` adds the offset after multiplying. With no window or a zero size, the placement is the identity, matching the old fallback.

A test should resize the real window from outside, which is possible with xdotool and skipped without it. It should check that the display size stays at what was opened, for instance 1024 by 768. For each case it should check the box: 800 by 500 gives a box at 66,0 of 667 by 500, 800 by 900 gives one at 0,150 of 800 by 600, and 1024 by 768 fills the window. It should read the window's own pixels to confirm the bars are black and the content sits in the box, and check pointer mapping in both directions. Going back to the original size must restore the plain one-to-one path.